Releasing the mouse after a double click on the frame surface raises no MouseUp, so code that pairs presses with MouseUp sees the second release vanish. That release should raise MouseUp like any other. It should not also raise a Click, because DblClick already stands for that second press.

In Qt, a double click arrives as press, release, double-click, release. In `xp_canvas`, `mousePressEvent` sets `mouseOnSurface_` and `mouseReleaseEvent` clears it once no buttons are held. `mouseDoubleClickEvent` only emits DblClick and never sets the flag. So the final release finds `mouseOnSurface_` false, hits the early `event->ignore()` and emits nothing. Making the double-click handler set `mouseOnSurface_` on its own would let that release through. But `click` is computed from `mouseOnSurface_` plus a bounds check, so that release would then raise a spurious Click as well.

So I'll add a `doubleClickPress_` member. It is set with `mouseOnSurface_` in the double-click handler and cleared on every ordinary press that lands on the surface. `click` becomes `!doubleClickPress_` plus the `rect().contains` check. The old `mouseOnSurface_` term is always true there after the guard, so dropping it costs nothing. The release that follows still clears `mouseOnSurface_` when no buttons remain. In `only_the_frame_surface_raises_mouse_events`, I'll spy on MouseUp, send a double-click and then a release. The test should pin exactly one MouseUp, one DblClick and a Click count still at 1.